There is no keyboard way to quit the program. Pressing Ctrl+Q anywhere in the main window should close the window and end the program, just as closing it with the mouse does. This is part of a wider push to make the app fully usable from the keyboard.

The Quorvel constructor sets up the row layout, the snack bar host and the connections for width and language changes, but it registers no quit key. Other keys in the app, such as Ctrl+1…9 and F5 in the desktop shell, use QShortcut with a WidgetWithChildrenShortcut context. That context would be wrong here, because Ctrl+Q has to fire even when focus sits somewhere outside Quorvel's own subtree. So I'll use Qt::WindowShortcut on a QShortcut owned by Quorvel. Its activated handler calls window()->close() and does not call qApp->quit(). That way the usual close path still runs and the program ends through it, the same as when the user closes the window.

One open point is whether any child already binds Ctrl+Q. If it does, the two shortcuts would be ambiguous and neither would fire, so that still needs a look. A test should focus a widget deep inside the window, send Ctrl+Q, and check that the top-level window gets closed.